The MAC readers return a result that says which slots the caller asked for, which of those could not be read, and whether the version text is missing a word. Nothing pins these fields down per family, so a reader could misreport a slot or a version word and callers would act on bad data. The eight-port E830 reader also counts only the first and last port's addresses, so a failed read on a port in between goes unreported. I want every family's reported slots and version status covered by tests, and a failed read on any later E830 port to count against slot 2.

Each family reader (ReadMacsFamily1, 2, 5, 6 and 7, ReadMacsByLanPointer, ReadMacsAtOffset and ReadMacsAtOffsetEight) returns a MacReadResult with SlotsAsked, SlotsMissing and VersionMissing, and MacReadComplete summarises it. The existing tests check what a reader prints when an address is not read, but not these bitmasks. Callers decide from them whether the run is complete, so a wrong bit goes unnoticed until something downstream trusts an address or a version that was never read.

The eight-port reader has a real gap. It reads one address per port at macArea plus kMacEntryStride times i, copies the first into slot 1 and the last into slot 2, and notes only read[0] and read[ports - 1]. The comment says the addresses in between go into no slot. That means a port in the middle can fail to read and the result still looks complete. I will keep the slot mapping. I will track whether the first read worked and combine the outcomes of every later port into one laterRead flag, and slot 2 will take that flag. When there is a single port, slot 2 is the first port's address, so its status has to be firstRead. I considered ignoring the middle ports because they have no slot, but then the reader fetches data and throws away the fact that it failed. The header comment needs the same correction.

For coverage I want one table-driven test over the fixture designations. Each row gives a lanCount, the further-controller flag, and a list of MachineFault entries, and it expects an asked mask, a missing mask and a version flag. A small lambda builds a single read-word fault at a chosen word. A separate list makes every read-run fail. The rows cover the distinct ways each family can lose data. On I350, failed run reads lose all three slots, while a failure on word 66 leaves the slots intact and only marks the version. On X540, a failure on the selector word 580 loses both slots, and the further flag moves the ask to 0xC. On X550, a failure on pointer word 9 loses its one slot. On X710, a failure on word 24 hits only the version, and with the further flag a failure on the LAN pointer at word 72 loses 0xC. On 82599, a failure on word 46 hits the version. I210 asks for one slot whatever the count. On E810, six ports fill four slots through ReadMacsAtOffset at the fixture's MAC area.

The fixture needs at least one port, so I set ports to the larger of lanCount and 1, which needs the algorithm header. I capture stdout around each call so the console output does not clutter the test log. I also check MacReadComplete against the expectation, so the summary cannot drift from the masks it summarises. The readers that take the further flag get it, and the others are called without it.

The eight-port reader gets its own check on an E830 with eight ports. With a real MAC area it asks for 0x3 and misses nothing. With kNoMacArea it returns early and should miss both slots. A case where one middle port fails would pin the new laterRead behaviour directly. That needs a fault aimed at a word inside one port's entry, and I still need to confirm which word the fixture places there before I add it.

Guarded buffers surround the version text and the address list, but this test never checks GuardsIntact. SCOPED_TRACE with the designation and the row's description makes a failing row easy to identify.